When a sprite cannot be loaded from its archive, the game stops with a message that often misleads. A picture that is too large, an 8-bit picture with no palette, an entry that is neither a picture nor an animation, or a damaged animation all end in "Not enough memory", with only a line number to tell them apart. A missing or empty entry gives the archive and entry number but no reason. Whoever hits one of these errors should see the archive, the entry number, and a plain statement of what is wrong with it, in the same form other archive errors use.

Today IsoSprite::Load looks up the archive with FileManager::FindFile(archive_, 0, 0), which lets a missing archive come back as null. It then loads entry item and raises its own "File not found" or "Error reading file: archive, entry N" when that fails. After that it hands the object to LoadObject, which returns an int32_t. That value is zero on success and otherwise the __LINE__ where LoadImage or LoadAnimation gave up. Load turns any non-zero value into "Not enough memory". That is wrong for nearly every case: an image with no pixel data, one above kMaxSpritePixels, an 8-bit image, an object of the wrong kind, or animation bytes that LoadFromMemory rejects. Only AddFrameSprite failing is anywhere near a memory problem.

The fix is to have LoadObject, LoadImage and LoadAnimation return a const char* describing the failure, or nullptr on success. Every reason is a string literal, so the pointer stays valid after Clear() runs and after the object is unloaded. Load then builds a single Fatal of the form "Error reading file: archive, entry N: reason". That matches the wording the map archive code and the new ArchiveEntryFault now use. I could keep the line numbers and add a text as well, but the line tells a user nothing. Only the reason is needed.

Lookup failures move to the file manager. I pass 1 as FindFile's second argument so that a missing archive, or one that is not a regular file, is reported there and names the file. Load no longer needs its own "File not found" branch. LoadDatafileObject now takes a std::string* problem, which it fills when the volume entry cannot be read or its objects are damaged. Load starts problem as "no such entry". That covers a negative item, where LoadDatafileObject is never called, and probably any read failure that leaves the string untouched. An entry whose first object is DAT_END is unloaded, and problem becomes "holds no object". Because problem is a local std::string that lives until Fatal is called, passing its c_str() as the failure is fine. The file needs <string>.

I considered calling LoadArchiveEntry, which other callers now use. It does not fit here. It checks for one expected type, and a sprite entry may be an RLE sprite, a bitmap or a byte object holding a MultiAnim image. Passing DAT_END to accept any type would also let an empty entry through. Load also has to report LoadObject's own reasons, so it keeps its own short path and shares only the message format.

Some edge cases need care. If archive_ is null, path is null and the message reads "(no archive)" with "no such entry". UnloadDatafileObject must now run only when an object exists, because the object pointer may be null by the time we reach the end. LoadObject still calls Clear() on failure before returning the reason, so the sprite is left empty and not half-built. Reload goes through Load and picks all of this up unchanged.

A test should load entries that trigger each reason and check the text of the fatal message. The cases are an 8-bit bitmap ("an 8-bit picture without a palette"), an oversized picture, a byte object that is not a MultiAnim image ("a damaged animation"), an entry of another type, an empty entry ("holds no object"), and an entry number past the end of the archive. Each message should name the archive and the entry number. A good entry should still load and leave no datafile object registered, which LoadedDatafileObjectCount can confirm.